Two places open a fresh listing of an already-open directory, each in its own way. The hash filter of directory names does it with no-atime and non-blocking flags and a retry, and closes the stream by hand. The cow-directory scans do it with a simpler local routine. I want one shared way to list a directory from its start without moving the caller's descriptor, where a caller can ask to leave the access time alone. The two should not drift apart, and the filter code should be shorter and harder to leak from.

Right now add_listing in the name filter opens "." relative to dirfd with O_RDONLY, O_DIRECTORY, O_NONBLOCK, O_NOATIME and O_CLOEXEC. It retries without O_NOATIME only when errno is EPERM, wraps the result with fdopendir, reads to the end, and calls closedir itself, keeping the "whole" flag in a local. In the other file, list_dir does much the same with kx::Fd and kx::Dir, but uses only O_RDONLY, O_DIRECTORY and O_CLOEXEC. These are two copies of one idea. I'd move a single inline helper next to the filter in the header and return a Dir, so ownership is handled in one place. count_claims and scan_cow_dir would call it, and their local list_dir goes away.

The helper takes a no_atime switch, defaulting to off. The filter passes true, and the cow scans keep the access time updates they have today. When the O_NOATIME open fails, I retry plainly on any failure rather than only on EPERM. EPERM is the expected case for a directory we don't own, and for other errors the plain open will probably just fail again, so I keep one simple path. The cow scans gain O_NONBLOCK, which should make no difference for a directory. If fdopendir fails, I close the new descriptor, and Dir(nullptr) must report !ok(). scan_cow_dir prints errno after a failed open, so the errno from openat or fdopendir must survive. A successful close should not touch it, but I should check that. With Dir owning the stream, add_listing can return errno == 0 directly from the read loop.

A test should check three things. First, add_listing returns true and finds every name in a full listing. Second, the caller's descriptor offset does not move. Third, listing a directory owned by someone else still works through the fallback. It should also confirm that the cow scans still see the same entries.